The workbench server decides whether to answer from the Host header, the browser's Sec-Fetch-Site marking and, for changes, the Origin and a JSON body. Anything else on the machine that can reach the port and write those headers is answered as if it were the page. I want only the page the server itself serves to be able to use it. Each start should draw a value that only that page learns, and every request except those for the page's own files should have to carry it. Existing tests should learn it the way a program would.

Today `Server` takes a `Workbench` and `ServerLimits`, and `Refusal` judges an `httplib::Request` on the headers listed in the file's opening comment. Each accepted socket is wrapped in `BoundedStream`, an `httplib::Stream` with a read deadline and its own buffer, and httplib parses the request from it. So the first full look at a request is httplib's, and every check depends on headers any local client can set. Nothing ties a request to the page the server handed out.

I'll draw a secret at start: 256 random bits from the system source, which is why `sys/random.h` comes in. I'll put it into the served `index.html`, kept in `page_`, as a meta tag the page's script reads and sends back in the `x-workbench-secret` header, stored as `kSecretHeader` in lower case. The event stream and the pictures are loaded by the browser without a script, so they can't carry a header. For those I'll also accept a SameSite=Strict cookie set along with the page. `CookieServes` decides which paths may use the cookie, and `CookieCarriesSecret` checks its value. The cookie name defaults to "workbench-0". What the number is for is unclear from the name alone; it probably keeps servers on different ports from overwriting each other's cookie, and I still need to check that. The page's own files stay open, or nothing could get the secret in the first place.

Checking the secret inside httplib's handler would leave httplib to parse whatever arrives before any check runs. Instead, each connection goes through a new `Serve(http::Transport&)`, which reads the request whole and checks its framing in `http_request.h` before anything of it is served. `Refusal` then works on `http::Request`, and `Refuse` writes the answer and closes the connection, as does any error answer. Putting the `Transport` behind an interface lets `SocketTransport` replace `BoundedStream` for real sockets while a fuzz target feeds `Serve` from memory. `SocketTransport` sets TCP_NODELAY so an answer's head and body don't wait on each other's acknowledgement. The constructor gets an optional `secret`: empty means one is drawn, and tests and the fuzz target can name one.

Edge cases to cover: a missing, empty or wrong header; a cookie sent to a path where only the header counts; two requests sent together on one socket, which must each be checked and answered; and a refused request leaving no later bytes on the connection to be served.

Every test client needs the header now, so `MakeClient` takes the secret. The program test, which only knows the port, gets the secret by fetching `/` and reading the meta tag, the same way a program would. `secret()` and `cookie_name()` are exposed for tests, and `OnAnswer` reports each answer's status and whether httplib handled it. That lets tests and the fuzz target pin down that requests without the secret are refused before they reach httplib, and that requests with it still get 200.